When the headless backend replays a recorded demo, it still quits with "the script ran out without 'end'" as soon as time passes the last script event plus the overrun allowance. A replay should run until the demo itself finishes, whatever the script holds.

Each time the headless backend advances its clock, it sets now_ns_ to the target and calls platform_reach with the time in milliseconds. It then checks whether that time has gone past platform_last_event_time() plus SCRIPT_OVERRUN_MS. If it has, it prints the "ran out without 'end'" message and calls platform_quit with SCRIPT_RAN_OUT. That guard makes sense when a script drives the run. During a demo replay, though, the input comes from the demo. The script may be short or have no events at all, so the replay gets killed partway through.

I only want the guard skipped while a demo is replaying. Raising the overrun limit would not fix it, because a demo can run for any length. So I'll include demo.h and gate the check on !demo_replaying(), leaving scripted runs exactly as they are. I still need to confirm that the demo code quits the platform by itself when playback ends. If it doesn't, a headless replay could run forever. A test should replay a demo that runs longer than the script's last event plus the overrun, and expect it to finish normally rather than with SCRIPT_RAN_OUT. A second test should show that a plain script without 'end' still fails with SCRIPT_RAN_OUT.